The XML model and harness readers quietly ignore attributes they do not recognise, so a misspelt attribute goes unnoticed. Both readers should reject unknown attributes, naming the element, with their usual error prefixes. Model enumeration values should split at any white space, as the ASCII reader does.

Right now VXMHandlerBase derives from HandlerBase and builds its model reference inline. Its source file keeps its own "In VXM Parser - " prefix, a fail that throws, a required lookup and a whole-string number conversion. The harness handler repeats the same fail and required helpers under its own prefix. Checking attributes against a list for each element would add a third copy of that plumbing. So I am moving the reporting into a shared XMLHandlerBase that takes the prefix in its constructor. That is why the VXM constructor leaves the header and gets defined in the source file.

The VXM start table can then carry each element's allowed attributes next to its start function. The bound conversion probably needs a home in the shared base too, which still needs a look. The harness "Harness" element must accept no attributes. Tests should check that an unknown attribute fails with the right prefix, that every listed attribute still loads, and that tab- or newline-separated enumeration values split correctly.